When the settings file is missing at start-up, the Preferences dialog opens with its defaults, but not necessarily on the folders tab the handbook describes. It should open on the directories tab, so a first-time user lands where the game directory gets set.

The start-up test for a missing settings file only checks that app::PreferencesDialog is prompted once and that gameDirectory stays "Undefined". Nothing checks which page of the dialog the user first sees. The handbook presents this first-run dialog on the folders tab, since the game directory is what really needs setting. The dialog code probably has to make the tab widget named "PrefPages" switch to the "DirectoriesTab" page when it opens for a missing file. That still needs a look, as do other ways of opening Preferences, which should keep their own default.

For the test, I hook prompter.onDialog. When the dialog arrives, I look up the QTabWidget named "PrefPages", record the objectName of its current widget, and reject the dialog so the existing flow carries on. After start({}, false) the recorded name must be "DirectoriesTab". The existing checks on the dialog count and the undefined directory stay as they are.